The model's public interface exposes two static helpers, ScaleOfText and IsUsableScale, that only the model's own scale derivation needs. Outside code and tests can call them and so depend on their odd split between reading a value and checking it. The scale-parsing detail should become internal, so callers see only setting the scale text and reading the resulting scale.

Today DeriveScale calls ScaleOfText, which reads a leading number and rounds it half-even, then IsUsableScale, which accepts values from 1 up to the largest 32-bit integer. After that it casts the double to int32. Both helpers are public statics in the header, and the header pulls in <optional> only for them. The split makes callers hold a rounded double that may be unusable, such as 0 for "abc", and pass it around. The only outside users appear to be two assertions in the scale test, and they probe internals that the surrounding loop already covers through scale() and scaleText().

I'd fold both into one file-local function in the implementation's anonymous namespace. It returns an optional int32 that is present only when the rounded value lies in range, so DeriveScale just checks has_value and assigns without a cast. The header drops <optional>, and the source file includes it. The test's direct ScaleOfText checks go away, and the loop over cases keeps pinning down boundaries like 0, 2.5 rounding to 2, and overflow past int32 max.